Looking up a row by its key currently fetches a large run of rows around it, which is more than the single row's block the caller needs. Since it is unknown where the user goes next, the engine should read only that block, keeping key lookups cheap.

Today FindByKey closes the range and calls FetchRange(at, end) for the room the cache has around the found row. When FetchRange cannot continue the open cursor, it calls OpenRangeFor. OpenRangeFor sizes the span as the larger of end - first and kRangeBlocks * blockRows_. So every key lookup opens a statement that can read several blocks past the row, even though nothing suggests the user will scroll on from there. That read-ahead suits sequential scrolling. After a jump by key it is probably wasted engine work.

I'll add a defaulted theseAlone flag to FetchRange and OpenRangeFor. When it is set, the span is exactly end - first. The default keeps every other caller on the read-ahead span, so scrolling is untouched. Passing the flag from FindByKey is the only caller change. A narrower span for all callers would slow sequential reads, so I'm not doing that.

The span is passed on to OpenRangeByPosition and the seek path, which probably honour it; that still needs a check. If the later continue test needs remaining >= rows, a following fetch will reopen the range instead of reusing it. That is acceptable.

A test should check two things. A key lookup must ask the engine for only end - at rows. An ordinary FetchRange must still ask for the larger read-ahead span.